The struct that holds a finished tool run's result names its captured-output fields after the C standard streams. The C library may define those names as macros, so the fields can be silently renamed or fail to compile depending on which headers a file includes. The output fields need names that cannot collide, and the result's behaviour must stay the same.

ProcResult holds the exit status plus two strings, named stdout and stderr, for the tool's captured output. runTool fills each one only when the bytes are valid UTF-8. The C standard lets stdout and stderr be macros. On some platforms they probably expand to a different identifier. Then r.stdout means one thing in a translation unit that pulls in <cstdio> and another in one that does not, which gives baffling errors or a member that is quietly named something else. Wrapping the struct in #undef or push/pop of the macros would be fragile and would leak into every includer. Renaming the fields to stdOut and stdErr removes the clash at its root.

Every reader has to follow the rename: runTool, the codesign team-ID readers, the pkgutil, osascript, brew and ditto paths in the installer, the mdls comment reader, and the tests. Behaviour stays identical, including the UTF-8 check that leaves a field empty on invalid bytes. The existing tests already pin the status, the stdout text and the stderr text of short runs, and the early-closed-output case. They only need the new field names; no new assertions are required.